Ending each line's run table zero-fills everything from the terminator to the line's capacity. Most lines end far short of that, so it costs a store per leftover entry on every line of every frame. Building the run tables should get cheaper while stale runs are still kept away from right behind a line's terminator.

Right now `close_line` writes the last run length at `runs[j]` and the -1 terminator at `j + 1`. It then memsets zeros over everything from `j + 2` up to `entries`. Runs are usually long, so a line mostly ends with few entries used, and that memset covers most of the table. It runs for every line in both tables. As far as I know, nothing reads a line past its terminator, so those zeros mostly go unread. I still need to check every reader of the run tables to be sure none of them scans to `entries` or depends on zeros far past the -1.

I could drop the clearing completely. But keeping a short zeroed stretch right after the terminator costs almost nothing. It also stops leftover runs from an earlier frame from sitting right behind the end, where anyone looking at the table, say in a debugger, would likely read them as real. So I'll cap the clear at a small constant, eight entries, and document it. The cap has to be `std::min` of that constant and `entries - j - 2`, so a line that nearly fills its table doesn't write out of bounds. If `<algorithm>` isn't included yet, I'll add it. A test should fill a table with garbage, close a short line, and check three things: the terminator, the eight zeros after it, and that nothing at or past `entries` is touched when the line is nearly full.